The web page's check step cannot offer what the desktop window is about to offer: when the layout refuses a sheet that has headings of its own, or when the user declines to empty their own columns, the user should be asked whether to arrange the sheet by its headings. Today the page only exports a fixed overwrite-yes entry point. It should be able to relay any question the check asks, pass back the user's yes or no, and tell a plain "no" apart from a refusal or failure.

Right now zw_check calls session.check() with no arguments, and zw_check_overwrite calls it again with Overwrite::Allowed. So the page supports exactly one question, and a yes means re-running the check. The session now keeps the pending question itself. check(Overwrite::Ask, Offer::ByHeadings) may return a Question whose warnings hold the layout's refusal, and answer(bool) resolves that question. The answer can be another Question, as when a no to overwriting leads to the headings offer, or it can be Declined. A fixed "overwrite" export cannot express that chain. I want one generic zw_answer(yes) that forwards to session.answer, and I want zw_check to ask with the headings offer, the way the window does.

answer() has no case for Declined yet, so I need a new kDeclined status for the page to see. It means nothing changed and nothing should be shown, and it must not be folded into kWarning. Its value, 4, follows kQuestion. The page's script probably needs updating to loop on kQuestion, show zw_warnings() before each question, and skip reporting on kDeclined. That still needs a look. The session tests already cover the question chain and a second answer returning Declined. A page-side test should check that zw_answer with no question pending yields kDeclined, and that a refusal shows up in zw_warnings alongside the kQuestion.